Code outside the field classes has no clean way to ask a field what kind of value it holds. A grid that should right-align numbers has to test concrete field types, and the numeric kind of a float, BCD or FMTBcd field cannot be read from outside, because `kind()` is protected. Every field should say whether its values are numbers, and so should the 64-bit integer field, which is not a numeric field with masks. Fields that are numeric should also make their kind and format available to callers. Then grids and tests can behave correctly without knowing the class hierarchy.

Today `Field` only offers general accessors such as `dataSet()`, `index()` and the read-only flag. `NumericField` holds the precision and builds a `numeric::NumericFieldFormat`, but its `kind()` is protected. So are the overrides in `FloatField`, `BCDField` and `FMTBCDField`. A caller that wants the kind, or just wants to know whether a field holds numbers, must downcast and still cannot reach `kind()`. The field with `asInt64()` shows a further gap. It holds numbers, but it is not a `NumericField`, so a check for `NumericField` gives the wrong answer for alignment.

The obvious fix is `dynamic_cast<NumericField*>` at each call site. That spreads type checks around, and it still misses the int64 field. I would rather give `Field` two virtual questions. `isNumber()` defaults to false, and `NumericField` and the int64 field override it to true. `numeric()` returns a `NumericField*`, or nullptr for fields that are not numeric, and `NumericField` returns itself. The const overload forwards to the non-const one through `const_cast`, so each subclass overrides only one function. The cast only removes const from `this` to reach a result the object already exposes, and the result gets const back on return. I also make `kind()` public on `NumericField` and on the three concrete overrides, since callers need it once they hold the pointer. `decimals()` can stay protected.

The edge case that matters is that `isNumber()` and `numeric()` are deliberately not the same question. The int64 field answers true to `isNumber()` and still returns nullptr from `numeric()`. Callers that want masks or a kind must check for null and not infer it from `isNumber()`. Existing callers that downcast to get at numeric fields probably need to move to `numeric()`, and I still need to check where they are. The forward declaration of `NumericField` has to come before `Field`.

A test should pin down, for each field type, what `isNumber()` returns, whether `numeric()` is null or points to the field itself, and the `kind()` value for Float, Bcd and FmtBcd. It should also cover the int64 case: a number with no numeric field behind it.